When a PNG is saved with a very large resolution, such as one carried over from another file, the pHYs dots-per-metre conversion overflows and writes a wrong value. Saving should store the correct resolution for any integer DPI, so that a round trip keeps it.

In EncodeBody the pHYs chunk is written only when Params.DpiX and Params.DpiY are both positive. The value is computed as DpiX * 100 / 2.54. The DPI fields are probably plain ints, so the multiplication by the integer 100 happens in int arithmetic before the division by the double 2.54 promotes anything. A DPI of a few tens of millions, which a fuzzed or foreign file can easily supply, overflows the int product. That is undefined behaviour, and in practice the value is garbage. Writing the constant as 100.0 makes the whole expression floating point, and Round then converts the result to png_uint_32. This is the smallest fix. Widening to 64-bit integer math would also work, but the expression already divides by a double, so staying in double is simpler.

A test should encode a small bitmap with DPI around 31248214, decode it, and check that loading does not abort and that the DpiX read back is still large, above a million. Fuzz inputs that showed this fault can also be kept and round-tripped through every format.